The ledger report tests each carry their own copy of the same setup: registering components once per suite, seeding the 2024 initial data into a fresh test database, and helpers to run SQL, insert an item of a given class, and build the report descriptor string. The initial-ledger, adjust-rate and subsidiary-ledger tests all repeat this almost word for word, with small differences, such as whether the descriptor takes a sub-system or a language. This duplication makes the tests harder to maintain and lets them drift apart. The ledger tests should share one common setup, and the reports they exercise should stay the same.

Right now InitialLedgerTest derives straight from ::testing::Test. Its SetUpTestSuite calls components::register_components on Registry::instance(). Its SetUp calls schema::create_initial_data with 2024, and it holds its own db_ (a testing::TestDatabase) and state_ (a frame::ReportObjectState). It also defines run, item and a descriptor(language) that always uses SubID=AR. AdjustRateTest has the same code, except that its descriptor takes no arguments. SubsidiaryLedgerTest's descriptor takes a sub and a language. Apart from those descriptor signatures the three copies match, so the reason for the change is plain duplication. No behaviour is broken.

I'll move this into one shared fixture header, tests/ledgers/ledger_report_fixture.h, with a LedgerReportTest base class. Each test class then derives from it. Its SetUp calls LedgerReportTest::SetUp() before inserting its own currencies, items and accounts. The duplicated members and includes go away: register_components, initial_data and test_database. I'm keeping sql_literals, because the test bodies still use sql_int and sql_quote. The base class needs the widest descriptor, taking sub and language, because SubsidiaryLedgerTest's descriptor already takes both. So summary and detail in this file now call descriptor("AR", language) explicitly. I could have given the base class a language-first signature, but that would break the subsidiary callers, and AR is the only thing this file needs. Passing it explicitly keeps the string the same as before: same connection string, user, language and SubID=AR.

A few things need care. The base class has to expose db_, state_, run, item and descriptor as protected. Its defaults should probably be "AR" and "chs", so that AdjustRateTest's argument-free descriptor() calls still produce the old string. The base has to do the suite-level registration that each class did before. I also need to check that the fixture's item still writes FLevel=1 and FDetail=1. The ordering matters too: the base SetUp must seed the initial data before the derived inserts, or those inserts will hit missing tables or rows.

No new test is needed. The existing suites are the check. They should pass unchanged, which shows that the shared fixture builds the same database state and the same descriptor strings for the AR sub-system in both languages.